Every event that triggers the nf_tables jump check currently opens a new netfilter socket and closes it once the check is done. When events arrive often, this churns sockets for no benefit. The socket should stay open from one check to the next. After a failed exchange it must not be reused, so that a leftover reply can never be read as the answer to a later request.

Right now nft_check_jump creates a local MnlSocket from open_netfilter_socket on each call, and it is closed when the function returns. It reads the ruleset generation with read_generation, returns early if the jump was already seen at that generation, and otherwise dumps the rules with nft_jump_in_rules. The sequence counter is already static, so only the socket is rebuilt on every event. I plan to keep it in a file-scope MnlSocket that is opened lazily when it is empty and handed to the helpers as a raw mnl_socket pointer.

The risk with reuse is a stale reply. If read_generation fails, or nft_jump_in_rules returns a negative value, part of an answer may still be queued on the socket. The next request would then read it as its own. So on either failure I reset the socket, and the next event opens a new one. The sequence counter would also catch a mismatch, but dropping the socket is simpler and does not depend on how each helper checks sequence numbers. Whether that holds needs a look. A test should check three things: consecutive successful checks reuse one socket, a failed generation read or failed rule dump forces a reopen, and a failure to open still returns false.